The settings screen has no way to pick the GPS serial line speed; the receiver is always opened at 4800, which many modern receivers do not use. There is also no option to switch between day and night colours automatically by the sun at the current GPS position. Both are wanted.

Today the settings form offers only a port list for the GPS, and the GPS window opens that port without any rate from settings. The serial fake in the tests records 4800, so that is probably the fixed default. I want a second combo, GPSBaud, next to GPSPort, and a GPSBaudChange handler. It saves the chosen text, including "AUTO", and reports that a restart is required, like the port change does. The shared list builder should take its items as a parameter, so the same helper fills both the port combo and the baud combo. An empty stored value should still show 4800. The test pins the item count at 7.

For colours I add an AutoDayNightBtn toggle and a one-minute DayNightTimer. The timer's handler does nothing without a fix, without the option turned on, or while any dialog is visible, modal or not. Otherwise it sets day or night from sunrise and sunset at the fix, and it saves DayColours when they change. Tests should cover a London night fix, an open dialog blocking the switch, and the option turned off leaving the colours alone.